When the durable engine reaches a signal wait, it saves the instance as parked there. An event for that signal that was sent a moment earlier, while the instance was still at its previous task, stays in the buffer next to the parked instance. Nothing ever takes it, so the wait never ends. A signal sent just before the workflow gets to its wait should end that wait, oldest event first, the same way an event sent after the park does. Otherwise workflows can hang on signals that were in fact delivered.

Right now the engine's save_park_checkpoint takes either kind of park. For a signal it saves AtSignal and answers AwaitingSignal, and it never looks at the event buffer. send_event only buffers a payload while the instance is still at a task. So an event that lands in the gap between the task finishing and the park being saved ends up stored beside an AtSignal snapshot, and no one consumes it. Checking the buffer before saving would not fix this, because an event could still arrive between the check and the save. The check and the write have to happen in one store step, under the instance's lock.

So I am adding a park_at_wait operation to SignalStore. It takes the parked snapshot, the signal name and an EventRecorder. If a payload is buffered under that name, it takes the oldest one, saves what the recorder makes of it (as consume_event_and_save does), and reports the payload. If nothing is buffered, it saves the park (as save_snapshot_unless_finished does). If the instance has finished, it writes nothing. On the engine side, save_park_checkpoint narrows to delay parks only, and a new park_at_signal wraps the store call. In the Postgres store I plan to pull the body of consume_and_save out into a helper that works inside a caller's transaction, so both paths share the take-and-record logic.

The contract test needs to cover three cases. First, with two early events, the first one is taken, the position moves to the next task, its output is "first", and "second" is still buffered. Second, with no events, the snapshot is saved at AtSignal and nothing is taken. Third, over a Completed instance, nothing is written. A Postgres lock-order test should also queue the park behind a send and check that the park takes the event, leaving no event rows behind.